StreamMD5Context reads a stream through a heap block and leaves the last bytes read in it when the block is freed, including when a read throws. The stream may be secret, so the block should be cleared on every exit, as the library already does for contexts and key pads.

StreamMD5Context allocates a block of StreamBlockSize bytes with make_unique_for_overwrite. It reads the stream into that block and feeds it to the context. The unique_ptr frees the block without touching its contents, so the tail of the message stays in freed heap memory. An exception from Stream->Read or from the progress callback takes the same path. Putting a clear at the end of the function would not cover the throw. The library's Wipe in the bytes internals is the one way it clears secrets, and it now uses memset plus an empty asm barrier, so it is fast enough for a 100 KiB block.

I want a small RAII guard next to Wipe that wipes a pointer and length in its destructor. I will declare it right after the block, so it is destroyed first, while the memory is still valid. The same guard fits the other stack read buffer.

A test should check that a throwing read still gives a normal exception. The digest results should not change.